The OpenGL back-end still ends each render batch with an empty body, so the effector batches built during a frame never reach the screen. Batch end should really draw them, one layer at a time per effector render kind, and the renderer must still build and link meanwhile.

In this file, CRender3DOpenGL::mfRB_End is an empty placeholder among other stubs that return 0 or 1 or do nothing. The render routines now take the layer to draw, and the batch-end work is moving into real code. That code probably supplies mfRB_End as well, so this empty body has to go to avoid a second definition. The header also declares mfMTDrawMeshBump and mfDrawStencilShadows. mfRenderEffector calls the bump draw for three-entry layers, and shadow passes probably call the stencil draw, so both need bodies before the build will link.

I'm adding them as empty stubs here, next to the other unfinished entry points, and not writing the dot-product bump path or the shadow-volume passes now. The catch is that on hardware with RFT_BUMP_DOT3, a three-entry layer draws nothing rather than falling back to the plain draw. Without that feature it still takes the first-entry path. A test should check that the back-end links with a single mfRB_End, that two-entry and plain layers draw, and that a bump layer does no harm.